The dialog-driving test helper keeps a "was the dialog ever seen" state and a public accessor for it, but nothing needs it any more. Please drop this unused state, leaving the helper tracking only whether its step has finished. This keeps the helper minimal and clear.

The helper starts a QTimer whose timeout calls tick(). Each tick looks up the dialog and returns early if it is null; otherwise it sets found_ to true. When finished_ is set, it waits until ticksSinceStep_ reaches kRetryTicks, giving the dialog's own event loop time to end. found() exposes that flag publicly. Nothing inside the class reads found_. Its only purpose was the accessor, and tests probably check finished() instead, since a finished step implies the dialog was found.

I'm removing the member, the assignment in tick(), and the found() accessor. I'm not keeping the accessor as dead API, because unused state in a test helper invites confusion about what it guarantees. The early return on a null dialog, the retry counting and finished() all stay as they are. Before removing found(), I still need to grep the test sources for any callers and switch them to finished(). No new test is needed; the existing tests that use this helper should keep passing as they do now.